When tagging lyrics with the space and enter keys, every cell needs its own press. That includes small kana such as ゃ and っ, punctuation, brackets and spaces, none of which is sung as a separate beat. The timer wants a setting on the Other page of the settings dialog that makes the tag keys pass these cells. It should offer three choices: none, small kana only, or small kana together with punctuation and spaces. utamark.ini must keep exactly its present lines, so the choice has to be stored somewhere else. The Default button should return it to none, and OK should apply it to the tag keys at once.

The dialog's Other page currently ends with Text7 on row 7 and puts the row stretch on row 8. The tag-key logic has no notion of skipping cells. The settings record maps one-to-one onto the lines of utamark.ini, and the tests compare the file byte for byte through SettingsFileBytes. Adding a field to Settings would therefore change the file format. Instead I keep the choice in a separate timing state file that sits beside utamark.ini. The dialog gets setTagSkip and tagSkip accessors next to setValues and result rather than a new Settings member.

On the page I add a "TagSkipList" combo on row 8 with three items and move the stretch down to row 9. Default already refills the controls through setValues(DefaultSettings()) and leaves storage alone until OK. It must now also set the combo back to none. The caller has to seed the combo when it opens the dialog. On OK it has to save the choice and pass it to the playback or tag keys. That wiring probably lives in the settings command code and still needs a look.

The tests for the dialog should pin down several things. The combo has three entries and starts at index 0 when nothing is stored. Choosing index 2 and pressing OK updates e.playback->tagSkip() and LoadTagSkip() while leaving utamark.ini's bytes unchanged. On "きゃ、う", one space press from the first cell then lands the cursor at index 4. Reopening the dialog shows index 2. Default drops the combo to 0, and Cancel leaves the applied value untouched. Because the state file lives under the user's standard paths, the test case turns on QStandardPaths test mode and removes TimingStatePath() before and after.

The edge cases sit in IsPassedCell, which the keys tests cover. The long vowel mark ー is sung. A comma is passed only at the punctuation level. A half-width run like "!?" is passed, but "ok!" is not. The line-end cell is never passed. Enter landing past an opening bracket should undo as a single step.